When purvex-launch cannot start Purvex, the failure report goes through a helper in the launcher's header. That helper ties the launcher library to the window services and text-stream types, which complicates its interface. The failure should still go to standard error and, when a display exists, appear in a message box, with the launcher interface kept to what it actually needs.

Today the launcher header declares reportFailure, which takes a QTextStream and a Services pointer. That forces forward declarations of both types into the header and includes of Services.h and QTextStream into the launcher source. Its only caller is fail in the program's main source. fail already decides whether windowsCanBeShown, and only then builds a QApplication and a QtServices. It then hands both the stream and the window to reportFailure, which writes "purvex-launch: " plus the message to err and shows the box if a window was given. The helper adds an indirection whose only job is to route one message. Keeping it would keep the launcher library dependent on the services layer.

So I am moving the work into fail. It writes the line to stderr first, so the text is there even when no window can open. Then, only when a display is there, it creates the application, sets the name Purvex and shows the message with an Ok button. The application object is still made only on failure, so a launch that succeeds never opens the display. The header loses the declaration and both forward declarations, and the source loses the two includes. I should check that nothing else, tests included, calls reportFailure. A test should pin down that the stderr line keeps its "purvex-launch: " prefix and that fail returns 1.